The ROM now tracks which banks sit in the CPU's $8000-$FFFF and in the PPU's pattern tables, so that snapshots can record bank identities rather than raw bytes. MMC3's mode switches break this. Flipping PRG mode or CHR inversion swaps memory regions directly, and the tracking goes stale, so snapshots can record the wrong banks. MMC3 must keep that record accurate.

In MMC3, write_bank_select compares the new bank-select value with the old mode. When the PRG_MODE bit flips, exchange swaps the 0x2000 bytes at cpu.memory + 0x8000 with those at 0xC000. When the CHR_INVERSION bit flips, it swaps the 0x1000 bytes at ppu.memory with those at 0x1000. This is a plain std::swap_ranges. The ROM's prg_windows and chr_windows are only told about copies made through copy_prg and copy_chr, so after a swap they still believe the old banks are in the old places. A snapshot that relies on those windows would then save the wrong banks.

Redoing the mapping with copy_prg and copy_chr after the mode change would also keep the windows right. But the swap is cheap and already correct for the bytes, so I would rather keep it and have the windows follow. exchange takes the RomWindows to update and calls an exchanged(a, b, length) method on it right after the swap. PRG goes to cpu.rom->prg_windows and CHR goes to ppu.rom->chr_windows. With CHR RAM the PPU forgets its chr windows when the ROM loads, so exchanged probably has to be harmless when nothing is tracked. That still needs a look. A test should switch PRG mode and CHR inversion, take a snapshot, restore it, and check that the banked memory matches the original.